Reply bodies are only bounded after decoding, and loosely. The decoder appends whatever it inflates, and the caller checks the size only after each chunk has been fed. A small gzip or deflate reply can therefore expand to gigabytes before anything stops it. Decoding should stop as soon as the output passes a cap the caller chooses, with a failure message that names the encoding. Deflate bodies have a second problem: whether they are read as zlib-wrapped or raw can depend on how the network splits them, namely when the first chunk is a single byte. The same bytes should always decode the same way.

Today `ContentDecoder` takes only the encoding name. In `Feed`, the identity path appends the chunk to `out` unconditionally. The inflate loop appends each filled buffer the same way. Any size control lives in the callers. The WinHTTP reader, for example, compares `response.body.size()` against the int32 maximum, but only after `Feed` returns. By then a single 8 KiB read may already have inflated into an enormous string. The check has to happen inside the decoder, at the point where output is produced.

I'll give the constructor a `limit` and keep it in `limit_`. Every append then goes through `AppendWithinLimit` from `net/reply_buffer.h`. In the inflate loop I check after every buffer round rather than once per chunk, so a highly compressible chunk stops close to the limit instead of after it has been fully expanded. When the limit is exceeded, `Feed` throws a new `Failure` subclass that carries the encoding. An empty encoding means the plain body itself is too long, and the message says that. Otherwise the message says that the gzip or deflate data decodes to more than the limit. Keeping the encoding on the exception lets callers phrase their own report. I could have left the caller to check between feeds, as it does now, but that can never bound the memory used by a single feed.

The deflate sniffing has a real bug. The check is `zlib_wrapped && chunk.size() >= 2`, so a first chunk of exactly one byte whose low nibble is 8 and whose window field is at most 7 gets decided as zlib on that byte alone. The mod-31 test on the two-byte header is skipped. The same body delivered in one chunk might instead be judged raw. The fix is to keep a lone first byte that passes the one-byte test in a new `held` field on `Stream` and return without deciding. On the next non-empty chunk I join the held byte with it, clear `held`, and run the full two-byte test. A first byte that already fails the nibble test needs no waiting.

There is an edge I still need to check. If the whole deflate body is that one byte, it sits in `held` when the stream finishes. Whatever end-of-body handling the decoder has probably needs to treat a non-empty `held` as truncated or invalid data rather than as an empty body. `fed` is already set by then, so the "nothing to decode" shortcut should not hide it, but I'll confirm that. Callers must now pass a limit. The WinHTTP and curl paths need to supply their cap and drop their own after-the-fact size checks.

Tests should cover these cases. Identity bodies exactly at the limit succeed, and one byte over throws. A small gzip payload that inflates far past the limit throws without the output growing much beyond it. The failure messages name the encoding, or omit it for identity. A zlib-wrapped deflate body and a raw one each decode identically whether they are fed whole, byte by byte, or with the first byte alone.